The time axis labels on the exchange charts fall on round microsecond values that have no relation to the bit cells. At high bit rates the ticks land between cell boundaries, so they cannot be used to count or line up bits. The labels should sit on bit-cell boundaries, or on round multiples or fractions of the bit time when that is too crowded or zoomed in. Both ends of the axis should always be labelled, without overlapping text. Separately, charts drawn on screen and copied or exported sometimes differ by one pixel row. That should stop.

Right now the label drawing asks `tick_values` for up to `max_time_labels` values. It steps by 1, 2 or 5 times a power of ten, and it retries with fewer labels while the texts are too wide. The chart model knows nothing about the bit time, so the steps ignore the cell grid. I'll add a `bit_time` field to `ChartModel`, defaulting to 1 for axes that count cells. `show_traces` copies it from each simulation when `simulation_sets_time_axis` is set. A new `time_label_values` then picks the step as bit_time × {1, 2, 5} × 10^k. That step must be at least the label width plus spacing in axis units, and at least the 0.01 resolution the text shows. It also replaces the retry loop: the end labels are the widest, so I can measure them once.

There are edge cases. The range can be non-finite or inverted, the span can be zero, the bit time can be unusable (then a unit of 1), and the per-pixel value can be absurd. The inner loop is capped by the plot width over the spacing. Inner values closer than the spacing to either end are dropped, and I normalise -0 to 0. Keeping 10^0 exact means a one-bit step reproduces the simulation's own values.

The pixel-row drift comes from fractional plot edges such as 478.999…, which round differently once the window offset is added. So `plot_mapping` returns a `pixel_aligned` rectangle and the drawing snaps coordinates to whole pixels. The pan test's plot width has to use rounded edges. A new test should set bit_time 0.04 and check that ticks fall at every cell boundary from -0.04 to 0.36 µs, with none between.